Two tests in the web-app form test class each locate the form that App › New Web App… opens with their own copy of the same search over the application's top-level windows. The copies make the tests harder to read, and any fix to how the form is found would have to be made twice. I want one shared way for these tests to get the form on screen, so that the test bodies are shorter and read only as steps and checks. The tests must behave as they do now.

Today both tests choose App › New Web App… on the collection fixture. Each then walks QApplication::topLevelWidgets() and casts every widget to platform::Window. For a visible window it tries qobject_cast of contentViewController() to WebAppEditorViewController. It keeps the first hit by guarding the assignment with a !form check, but it still loops over every remaining window after that. The two copies match line for line. The only thing that differs is what each test does with the form afterwards: one checks window stacking, the other checks the icon well.

I'll pull this into a private static helper on the test class. A static function fits because it reads no fixture state, only global application windows. It can return the first match right away, which makes the !form guard unnecessary. The result is the same as before, since the old loop also kept the first visible window whose content controller casts. If nothing matches, it returns nullptr, so each test's QVERIFY(form) still fails cleanly. I'll declare it above private Q_SLOTS so that QtTest doesn't treat it as a test function.

Moving it into the shared ControllerTest base is an option, but only this class needs it, so a local helper keeps the scope tight. The touch bar tests are getting the same treatment for their duplicated toolbar-customisation block, which suggests the local-helper pattern is the convention. No new test is needed. Both existing tests should still find the form and pass their current checks.